Two copies of the game can run at once on the same user folder, and both write, empty and clean it up, so they can spoil each other's saves and settings. Only one copy should use a user folder at a time. A second copy should tell the player why and quit without touching the folder. Separately, the game is killed outright when its output goes to a closed pipe.

Today RStartup's constructor goes straight to setting the working directory, the first file source, SDL and the global clock. Nothing stops a second process from starting on the same user folder. RStartup has no destructor, and IsReady only reflects whether SDL came up. The check has to come first in the constructor, before anything in the user folder is written or emptied, so that the losing copy changes nothing. I take an exclusive non-blocking flock on a lock file in the folder through RPlatformLayer. The kernel drops that lock however the process ends, which a PID file would not do. If someone else holds it, m_ready stays false. The message goes to stderr and to an SDL message box, and the game does not start.

Since the base game owns RStartup for the whole run, a new ~RStartup is the natural place to release the lock. The header comment and IsReady's comment need to mention the new failure cause. Edge cases: there may be no user folder, or the lock file may fail to open, may not be a regular file, or may fail to lock for a reason other than EWOULDBLOCK. In all of these the run goes ahead unlocked. I also ignore SIGPIPE at the very start, so a closed pager does not end the process. Tests should pin down three things: a second LockUserFolder from another process returns false, a read-only folder returns true, and unlocking lets another process lock.